Tinting an image is slow on large images because each pixel repeats the same floating-point blend for all three channels. It should run noticeably faster and still produce exactly the same bytes as today, so existing output and tests do not shift.

Today `CDADC::Tint` returns early on a null colour, splits the colour into B, G and R, and then runs `ForEachPixel`. For every pixel it takes `Grey(p)` and, per channel, computes `mix * (v * tint[k] / 255) + (1.0 - mix) * p[k]`. The product `v * tint[k] / 255` is integer division, and the rest is double arithmetic passed to `ToByte`. Both terms depend on only one byte-sized input plus fixed values, so each takes only 256 distinct values. I can precompute them once per call: a 256-by-3 table of the toned term indexed by grey, and a 256-entry table of the kept term indexed by the channel value. A pixel then costs two lookups and one add per channel.

The sums must stay bit-identical, so I keep the same integer division, the same multiplications and the same addition order before `ToByte`. Grey is read before any channel is written, and each channel uses only its own old value, as now. Indexing assumes `Grey` returns 0 to 255, which I should check. A test should compare the result against the old per-pixel formula for several colours and mix values, including 0 and 1.